The desktop tests drive xdotool by hand in many places, and each place does it its own way. Some searches are wrapped in a timeout of their own choosing, some have no timeout at all, and one comment admits that a search can fail with an X error when a window closes while it is being looked at. A hung or spuriously failing search then stalls or fails a test for reasons unrelated to the program. I want one shared, dependable way for the tests to search for and act on windows, so these tests stop flaking and hanging.

Today every test file builds its own xdotool command line. In this file, window_shows runs "/usr/bin/timeout 10 /usr/bin/xdotool search --onlyvisible" inside a 60-second retry loop, and its comment explains why it retries: a search ends with an X error when a window it examines closes meanwhile, as a program's short-lived windows do at startup. By contrast, focus, the "windowmove" calls in the placement tests, and the checks that a chooser has gone away call /usr/bin/xdotool bare, with no timeout. The other test files do the same with timeouts of 60 and 120 seconds. So a search that hangs can hold a test indefinitely, and the X-error hazard is handled only in the one spot where someone noticed it.

The root of this is that xdotool's fragility lives in every caller instead of in one place. I'm putting a single helper, uifw::test::xdotool, in uifw/xdotool.hpp. It takes xdotool's arguments without the program path and accepts an optional time limit, so the tests say what to search for and the helper owns how xdotool gets run. The calls that used to pass 60 through timeout now pass no limit, and that only holds if the helper's default limit is long enough for them. I'll check that before relying on it. on_window still needs its 120, and window_shows still passes 10 per attempt.

The other option the code suggests is to keep each call site's own run-with-timeout and copy window_shows's retry pattern to wherever it's missing. That spreads the workaround further and leaves the next test to repeat the mistake. Also, run is defined separately in at least one other test file, so there is no shared place to fix the behaviour except a new one. Once the helper is the place that deals with a search interrupted by a closing window, the long comment on window_shows no longer belongs there, and I'll trim it to what the function promises.

The absence checks need care. answer_chooser and the Ctrl+O test used to treat any nonzero exit as "no window", so a search that died with an X error read as the window having closed. I'm giving that test a name, no_window, which calls the helper and tests for nonzero. How reliable it is depends on how the helper reports an interrupted search. If the helper retries X errors internally, a nonzero result means a real miss or a timeout. Either way the surrounding within loops still poll, but a single odd result can end the wait early in the positive direction.

Not everything moves. The "type", "key Return" and "key Escape" calls still go through run with the bare path, because they don't search windows and don't have the hazard. I'll leave them alone for now rather than widen the change. The other test files that use xdotool (the zenity prompt tests and the file with on_window) switch to the helper at the same time and include the new header, so no copy of the timeout-wrapped command line is left behind.

For verification, the existing tests are the main check. Window placement, moving, chooser open and close, and focus should behave as before, and the runs should no longer hang on a stuck search. The helper itself deserves a small test that pins down three things. A search for a window that exists returns zero. A search for one that doesn't returns nonzero within the given limit. And a limit is honoured, so the call comes back instead of blocking.